The demo project generator produces sheets whose devices don't feed the terminal and cable lists. Devices carry no kind, so the lists, which select by kind, find nothing to report for terminal strips or cables. Terminals also carry no number, neither on the drawing nor on the placement. On top of that, the devices of a row don't line up with the paths of the A3 frame. The demo should fill these lists properly, with numbered terminals that are visible on the sheet, and one device per frame path. That way the list features can be shown and tried out on generated data.

Right now the demo builder's device routine fills in an id, a type text, a description and an identifier, but it leaves the kind field n1 at zero. The terminal list and the cable list select devices by that kind. A generated project therefore gives them nothing, even though it plainly contains terminal strips ("Klemmleiste") and cables ("Kabel"). The fix is to derive n1 from the type string when the device is created: 2 for a terminal strip, 4 for a cable, and 0 otherwise. A strcmp against those two type names keeps the rule in one place. Every caller passes one of the fixed demo type strings anyway, so I don't need a separate table keyed by device class.

Terminals also need numbers. demoSetzen currently writes the component call and the identifier reference beside it, and nothing else. I'll give it optional code, number and terminal arguments with defaults, so existing call sites stay valid. When the terminal argument is positive, it writes the number as a TFA text just offset from the symbol. It also attaches the same text to the placement through ZtxAnfuegen, which is why equipment/nzustext.h has to be included. The number has to be in both places: the drawing shows it, and the terminal list probably reads the placement's attached text rather than scanning the sheet. I should check that ZtxAnfuegen keys its text by id, code and number the same way p.platz records the placement, otherwise the two won't match.

For numbering, the main device of a terminal strip goes in with code "H", number 0 and terminal 1. Each sub-part u goes in with the sub-part code, number u and terminal u+1, so the numbers on a strip run 1, 2, 3 and so on. I recognise a strip by its letter "X" in a.buchst. Non-strip devices pass 0 and get no number at all. The snprintf buffer of 12 characters is plenty for these small ints.

The layout also moves from x = 40 + 35k to x = 35 + 39k over ten columns, so that each device falls into one path of the A3 frame. The path numbering and cross-references then read sensibly. The last column now sits at 386 instead of 355. I need to confirm that this plus the sub-part offsets (2.5u) still stays inside the frame. The y layout stays as it is.

A test should generate a small demo project and check three things. Every Klemmleiste device has n1 == 2 and every Kabel has n1 == 4. The terminal list for a strip yields terminals 1 through DEMOUNTER+1, in order, with matching texts on the sheet. Devices of other kinds carry no terminal text. It is also worth checking that column k lands in frame path k+1 for the first ten devices.